The GUI tests rely on fixed sleeps, such as waiting 50 ms before checking that the Eg1 field has focus after starting. On a loaded machine these sleeps can be too short, which makes the tests flaky, and on a fast machine they waste time. Each test should wait for the condition it checks and no longer.

In the start-screen test, after the trainer starts, the code sleeps with QTest::qWait(50) and then compares QApplication::focusWidget() with t.Field("Eg1"). Focus arrives through the event loop, so a fixed 50 ms guess is either too short under load or wasted time. I want to poll the condition itself with QTest::qWaitFor and assert its result inside EXPECT_TRUE. That returns as soon as Eg1 has focus and fails only after Qt's default timeout. This is better than raising the sleep or calling processEvents once, because a single pass may not deliver the focus change.

This is part of a wider cleanup. In other tests, fixed sleeps become processEvents where only pending events need to drain. Where "nothing happened" is the real claim, a QSignalSpy on urlChanged that must stay silent replaces the sleep. The assertion here stays the same: Eg1 ends up focused.